The ground mesh is slow on the software renderer. That renderer shades in 4 × 4 pixel blocks, and any block that a triangle edge crosses gets shaded whole by both triangles on either side of the edge. Because the grid's lines fall at arbitrary pixel positions, nearly every block along every row and column line is shaded twice. At the opening zoom this is a large share of the work. I want the ground drawn with much less overdraw when the camera neither rotates nor shears the map. The picture must look the same, with no gaps and no visible jumping as the camera moves, and the map's outer edges must stay where they are.

Today `GroundMesh::Draw` builds a grid of world-space vertices with per-point colours, chooses which squares to send, and draws them under whatever matrices are current. It switches off blending and texturing, sets up the vertex and colour arrays, and calls glDrawElements. Where each grid line lands in the window depends only on the camera, so lines sit at fractional pixel positions. For a block-based rasterizer that shades any crossed 4 × 4 block from both neighbouring triangles, every row and column line costs a strip of doubled shading.

The fix is to move each interior grid line to the nearest block edge, which shifts it at most two pixels. That needs the world-to-window mapping. When the camera has no rotation or shear, that mapping is a per-axis scale and offset, and the caller can derive it from the modelview, projection and viewport it already reads in `ViewOnMap`. I'll pass an optional `WindowMap` into Draw. When it is absent, drawing goes through the old path unchanged. When it is present, I compute snapped positions in window pixels, replace the projection with an ortho over the viewport, set an identity modelview, draw, and then restore both matrices and the original matrix mode, so the caller's state is left as it was. Drawing in window pixels directly, rather than feeding snapped positions back through the camera matrices, means the snapped corners reach the rasterizer exactly and float round-trip error cannot break alignment. The array setup moves into a shared `DrawArrays` that both paths use.

Snapping the positions alone would make the ground jump a block at a time as the camera pans. So each moved point also needs a shifted colour. I'll measure how far the point moved in units of grid spacing, pick the neighbour it moved towards, and bilinearly blend the four colours. Over a plane of colour this reproduces what the unsnapped mesh would show at the new location, so the ground stays fixed to the world. The neighbour index is clamped at the grid's ends, and the blend fraction is capped at 1.

Points on or beyond the map's boundary (x ≤ left or ≥ right, and likewise in y) are not snapped, so the map's outline stays exact. Adjacent triangles still share snapped corners, so no gaps open between them. Snapping happens in doubles and is rounded to float only at the end. I'll cache the placed vertices in `placed`, keyed on the window mapping and on whether the grid was rebuilt. `placedCurrent` is cleared whenever `Build` runs, so placement is recomputed only when the camera or the grid actually changes.

In `ViewOnMap` I need to produce the scale (the diagonal of the combined matrix) and the offset (viewport centre plus translation). I also need an `upright` flag that requires the off-diagonal terms to be negligible relative to the diagonal. `DrawGround` passes the window only when `upright` holds.

The test should draw a 4 × 4 ramp texture, which makes the colour grid a plane. It should use a projection that puts grid lines 1.8 pixels from a block edge, where a point that kept its colour would be 2 levels off. It should draw once without a window and once with one, then read back the interior of the map. Every pixel must be covered, checked against a magenta clear colour, and no red, green or blue channel may differ from the unsnapped picture by more than one level. That pins down both the absence of gaps and the colour shift.